Searching files for a simple case-sensitive, non-regex, non-whole-word ASCII text still goes through the full decoding match path. For such plain literal searches, counting should work directly on the raw file bytes. That makes large file searches faster and the results stay identical.

Today countMatches either goes through countInLines, when the pattern has required bytes and stays within lines, or falls back to a general path that probably decodes the text before matching. For a literal, case-sensitive search that is not whole-word, decoding adds nothing. If the required bytes are exactly as long as the pattern text, every character maps to one byte, so the byte sequence is the whole match criterion. I would rather add that short-circuit ahead of the existing branches than teach countInLines about it, because no line splitting is needed at all. I scan bytes with QByteArrayView::indexOf. Each next search starts after the previous hit, so matches never overlap. When firstOnly is set, the loop stops after one hit.

Edge cases: an empty pattern makes both sizes zero. indexOf of empty bytes would then loop forever at the same position, so I need to check that pattern text can never be empty here, or guard it. The length-equality test probably also assumes the required bytes are computed in an encoding where non-ASCII characters take more bytes. That needs a look for Latin-1 files. Tests should pin down the count of non-overlapping hits ("aa" in "aaaa" gives 2), the firstOnly result of 1, and equal counts against the slow path.